Twiddled textures are decoded and encoded slowly, because both directions run a separate reordering pass over the whole surface. Encoding also leaves the surfaces in data order afterwards, so exporting right after an import scrambles the picture the user sees. Texel conversion is the editor's hot path, and it should be fast. Both decode and encode must keep giving exactly the same bytes. Encoding should only read the surfaces and leave the displayed image as it was.

Right now cPVR handles a twiddled texture in two stages. The texels are decoded with the templated DecodeTexels in data order. Then Twiddle and its recursive TwiddleBlock walk the surface, carrying their state in a TwiddleWalk (side, stride, PosOffset, the Alpha flag) plus TwiddlePos and the scratch buffers TwiddleImage and TwiddleMask. Encoding runs that walk the other way over the surfaces themselves. That is why an encode leaves the pixels in the positions a rectangular texture of the same data would have. The recursion, the scratch copies and the per-format template instantiations are all overhead on the hottest code in the editor. I will move the conversion into a separate codec. It converts rows, and for square twiddled textures it goes tile by tile straight between data order and twiddled position. So there is no reordering pass, and encoding only reads the surfaces. I could keep the walk and speed up its inner loop, but the walk is what mutates the surfaces, so that fix falls short. The codec can use SSSE3 byte shuffles for 16 texels per step and fall back to plain loops elsewhere. DecodeTexels and EncodeTexels become non-template members that delegate to it, and all the Twiddle members and fields go away.

The edge cases are rows that are not a multiple of 16 texels, sides both below and above the 16×8 blocks, and short data that ends inside a block or a tile of one, where the rest of the surface must stay black. Tests should run every shape on both paths against the model. The existing twiddled-encode test has to flip: after the change the surfaces stay as they were, and Data equals the input.